The ERP case-insensitive collation should compare the stored text directly instead of having SQLite convert both values to UTF-16 on every comparison. The results must stay the same: ASCII letters compare without regard to case, and shorter values count as padded with spaces.

Today `openSqliteDatabase` registers `compareErpCiCallback` with `SQLITE_UTF16_ALIGNED`. The callback wraps both buffers through `textOf` and passes them to the `char16_t` overload of `compareErpCi`. If the database holds UTF-8 text, which is probably the case, SQLite has to transcode both operands for every comparison. That includes every index lookup and every sort that uses this collation. I will register the collation as `SQLITE_UTF8` and have the callback build `std::string_view`s from the raw pointer and byte count. That requires a `std::string_view` overload of `compareErpCi` that shares the comparison logic with the UTF-16 one.

The new overload needs care in two places. First, `char` may be signed, so each unit has to be compared as an unsigned value, or bytes of 0x80 and above would sort before ASCII. Second, the space padding must still treat a missing unit as `' '`. Because only ASCII is folded, equality stays the same. Ordering can differ only where UTF-8 byte order and UTF-16 unit order disagree, which is between characters above U+FFFF and those in U+E000 to U+FFFF. Existing indexes probably need a reindex for that case. Tests should cover mixed-case ASCII equality, trailing-space equality, and high bytes sorting after ASCII.